The test fixtures have drifted into copy-paste. Several test classes each define the same accessor for the first player's paddle, and each re-implements frame stepping by hand: set the clock, call an update, advance the last-tick stamp. Cleanup of the camera lives in a per-suite TearDown, so every suite that creates a camera has to remember to free it. I want this shared setup and cleanup to live in one place, so that new tests stay short and cannot leak or mis-step frames.

In the camera tests, CameraTest overrides TearDown only to free g_game->camera before calling GameTest::TearDown, and the tests reach the paddle through g_game->player[0] directly. The other suites each declare their own paddle() accessor returning g_game->player[0], and BrickTest's SetUp exists only to set bricks_left to 150. The root fixture's TearDown already frees the field, player[0] and g_game itself. Freeing the camera there too is the natural home, because the camera belongs to g_game just as the player does. It is also harmless for suites that never create one, since freeing a null pointer is fine. That assumes game_fresh leaves camera null, which I should confirm. Once that is done, CameraTest no longer needs its TearDown at all.

For the paddle, I'll rely on a shared paddle() helper, probably from the common fixture or the playfield helpers header, and replace every raw g_game->player[0]->theta and rho access in the camera tests with it. The other suites drop their local copies in the same way. I prefer a shared accessor to keeping the direct field access, so that if the way the player is reached ever changes, only one place needs editing.

In the camera file itself the edit is mechanical. Each test must still set theta and rho before camera_create or camera_update, and must assert the same views as before: distance 70, and 75 when rho is 50 at 180 degrees. Nothing about the expected numbers changes. What I need to check is that the camera no longer leaks or gets freed twice. Having exactly one free in the base TearDown, and none in the subclass, pins that down.